The image type and its helpers that tests and benchmarks use live under the test host's own namespace, even though they are generic pixel buffers that other hosts could share. The image type should come from a shared host-kit namespace, so that only real test-host machinery stays tied to the test host. Every caller should keep building and passing.

In this test, the ApplyNatural helper and the NaturalMethodCommand test hold scenes and expected results as testhost::Image. They copy the scene, run mirtane::ApplyCurves over its pixels and compare the outputs. Nothing in the logic depends on the test host. Only the type's namespace does. Now that the image type and MakeImage are to live in hostkit, every spelling of testhost::Image has to become hostkit::Image, or it will no longer name the type. I am not adding an alias in testhost. That would hide the split and let the old spelling creep back in. The benchmark keeps testhost::TestHost, so the host class itself stays put.

The same rename runs through the metadata, restore and scan-workflow tests. The benchmark also moves its include to hosts/testhost/TestHost.h. I still need to check whether the shared test helpers, such as MakeFadedScene, ReadPixels, ToVips and RestoreThroughTestHost, already return and accept hostkit::Image. The test bodies keep using width, height, pixels and At. No new test is needed. The existing byte-equality tests building and passing is the proof.